When the per-user record of backed-up files (the archive-state SQLite store) is damaged, every backup run stumbles at its start: SQLite reports the file corrupt or not a database, and this does not clear up on its own. Instead, a run should keep the damaged file beside it under a dated name, together with its -wal and -shm files, start a fresh empty record and back up every file once more. It should also say so in the error log, the run summary and the console. Only an instance that knows no other instance has the store open may do this. Any other failure renames nothing.

Today `archiveStateStore()` keeps the open store and the user/program-folder key in function-local statics. It opens the store lazily from `archiveStateFile()`. At the run's start, `forgetPendingClears` calls `discardAllPending` and `batchLookUps` and reports whatever throws. A damaged file makes that throw on every run, and nothing ever replaces it. To recover, I first need to close the store from outside the accessor. So I will move the statics to namespace scope as `g_store` and `g_storeOpenedFor`, and add a flag recording whether the single-instance lock is held.

Detection rests on SQLite's own verdict. An `Error` carries `kErrDatabaseBase` plus the extended code. Masking with 0xff gives the primary code, and only `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as damage. Busy, full, I/O and read-only errors keep throwing as they do now. There is one catch: when SQLite gives up on a file that is no database at all, it would remove the write-ahead log beside it. So I will check the header before SQLite opens the file, and only when the lock is held and the store is not already open on that file. An empty file counts as a new store, since the check needs at least one byte read. A file that cannot be opened is left for SQLite to describe.

Deleting the damaged file would be simpler, but it throws away the only evidence. Copying it would not keep its mode. Renaming keeps both the contents and the mode. I rename -wal and -shm before the main file, so that an old log never lies next to a new store and gets read into it. A missing file (ENOENT) is skipped.

For the new name I use the platform clock's local time, formatted as stem, ".damaged-", the date-time, an optional "-N" counter, then the extension. A name counts as free only if the name itself and its -wal and -shm names are all free. Any lstat error other than ENOENT counts as taken. The rename uses `renameat2` with `RENAME_NOREPLACE`. It falls back to plain `rename` on EINVAL, where the file system lacks that flag, because the name was found free just before. Any other failure throws a CANTOPEN-coded `Error` that names both paths.

The new entry point sets `putAsideAs` as soon as the files are moved. If the fresh store then fails to open, the caller still knows where the old one went. A separate text function gives the message. The header needs both declarations. Startup probably has to call the lock-held setter after taking the single-instance lock; that still needs a look. `BackupRun` must clear `damagedStoreAside` when a run starts. When running, it should call the new function instead of `discardAllPending`, and log the message afterwards. The report and the end-of-run news should print the same line.

Tests should use a fake clock and a user of their own per test. A store of random bytes with an old -wal beside it should end up under exactly the expected dated name. Its bytes, its log and its mode should be unchanged, and the message should contain that name. The new store should record and read back entries. A second call on a sound store should leave the out-parameter empty. A file with a sound header but malformed pages, which SQLite itself rejects, should be put aside too. Without the lock nothing may be renamed, and a taken name should move on to "-2".